The statement reader stores each statement's source line in an int, so a source with more line feeds than a 32-bit count can hold gets wrong line numbers. The skip helper also returns 0 or 1 with an inverted meaning that is easy to misread at call sites. Line numbers should stay correct for very large sources, and the skip result should read plainly as "found".

The source stream counts line feeds in an int, and `StatementText::line` copies that value into an int as well. A source with more line feeds than an int can take overflows the count, and every statement after that point reports a wrong line. `lineNumber()` and its counter are moving to `std::uint64_t`, so the `line` field in this header has to widen with them. Otherwise the 64-bit value is narrowed on assignment and the fix achieves nothing. That also means this header needs `<cstdint>`.

`skipUntil` returns 0 when the wanted byte was found and 1 otherwise, so callers write `!= 0` to mean "not found". I am making it return a bool that is true only when `wanted` came before any line feed. Asking for the line feed itself always gives false, because that path only skips the line. `readDirective`'s test has to be inverted to `!skipUntil(...)`. The skip test table should pin true and false for every case: found, stopped by a line feed, end of input, and `wanted == '\n'`.